The recording/replay tests check that a replayed capture reproduces the recorded raw frames, distance images and gray images bit for bit. They never check the point cloud. So a replay that loses or changes the lens data the driver used would go unnoticed. I want the replay test to also confirm that the point cloud computed from each replayed frame matches, bit for bit, the one computed during recording. For the EPC case, where the driver has a lens, the test should make sure those clouds are not empty, so the comparison actually checks something.

Today `fetch_and_decode` fills `raw`, `distance` and `gray` in a `Fetched` record, and `expect_replay_equals` compares each of them between the recorded and replayed runs. Nothing in it calls `nivex_frame_get_pcl`. So the lens model that the driver applies when it turns distances into 3D points is never checked across a replay. The EPC test enables `NIVEX_FILTER_LENS_UNDISTORT` and asserts that "simple calibration used" is not logged. That touches the lens, but it does not prove that the points come out the same.

I'll add a `cloud` vector to `Fetched`. After decoding, I'll size it to three floats per pixel and call `nivex_frame_get_pcl` with the distance image, the frame width and height from `meta`, and a null lens argument, so the driver uses its own lens. Then I'll shrink the vector to three times the returned point count. A driver without a lens, the TI case per the comment, probably returns zero points and leaves the vector empty. Comparing two empty vectors still passes. Resizing by the return value assumes the function returns a point count and not a negative error. I'll keep that in mind when I read the call.

In `expect_replay_equals` I'll compare `cloud` with `same_bits`, as is done for the other images. Because an empty-to-empty comparison proves nothing, the EPC test will assert that something was recorded and that the first frame's cloud is non-empty. That pins down that a lens was really loaded and carried through the replay.